In StampAfterTheOrbit, each orbit step is followed at once by marking that point's stripes. This ties the orbit's stepping and the stripe marking together one point at a time, which makes the hot loop slower. Work in batches instead, the way StampAsTheOrbitGoes already does. The stamped result must not change, and a helper worker must still see every published point.

Right now the loop in StampAfterTheOrbit calls orbit.Step for each j and writes into points[count]. It skips points whose shape is 0, calls MarkStripes on each kept point right away, and publishes to the helper only when count reaches a multiple of kBatch (64). Putting the orbit's step and MarkStripes in the same iteration means each waits on the other. I also see a side problem: a final partial batch is never published inside the loop, so the helper probably only gets it through FinishFirst.

I'll follow the StampAsTheOrbitGoes approach. An inner loop runs up to kBatch orbit steps, clamped with std::min to loops. It adds to count without a branch, using shape != 0, so a skipped slot is simply overwritten by the next step. A second pass then marks points from the batch's first index up to count, and Publish runs after every batch when helped. This may publish the same count twice when a batch keeps no points. I still need to confirm Publish accepts that. A test should check that the stripes and count match the old behaviour, including when loops is not a multiple of 64 and when some points have shape zero.